Bulk price edits currently accept amounts up to 1.000.000.000.000, which is far beyond any price that can actually be listed. The ceiling should be 999.999,99, so that too-high start, reserve or buy-it-now prices are rejected with a clear German message.

Right now the price validation refuses amounts only above 1.000.000.000.000. Both the "price raised above the maximum" and the "price entry above the maximum" rows in prices_data rely on that limit, and the entry error names it as "Höchstwert 1.000.000.000.000.". Such a limit only protects against overflow. It does nothing against listings that cannot be sold, so I am lowering the maximum to 999.999,99. A cents-based cap matches how the prices are entered and shown, unlike a round integer.

The error text has to print the maximum with its decimal part in German formatting, as "999.999,99". I probably need to check that the formatting helper keeps the ",99" and does not round it. The tests should pin two cases. An entry like "ReservePrice=2.000.000" is refused with the exact new message. A relative raise like "StartPrice=+999.999" is refused with "Startpreis läge über dem Höchstwert", which presumably relies on the items' existing start prices being above 0,99. Each refused case must leave the item fields unchanged. I should also check for other places that repeat the old limit.